New sprite and map files created from the project explorer start out empty, so a build run before the asset is opened in its editor cannot read them. Every way of creating a new sprite or map, whether from the explorer or from the editors, should write the same default content at once.

Today the sprite editor's NewSprite writes the text of EmptySpriteFileText, which lives in the sprite file code. The tilemap editor writes its own default through writeMap when it opens an empty map file. The explorer writes nothing for sprites or maps. That leaves three separate places deciding what a new asset looks like, and the explorer's files stay empty until an editor happens to open them. I want one function, keyed by node kind, that gives the content of a new file. The explorer gets it through its editor access interface, and both editors call it too. Keeping it outside the explorer lets the explorer stay free of the editors' file formats.

EmptySpriteFileText then goes away, and its callers and tests switch to the new function with pnSprite. The explorer tests need to cover several cases. A non-node file that already has content must never be overwritten. An empty non-node file that the user declines to add stays empty. An empty one that the user adds gets the new content. The sprite editor tests should compare the written bytes with the new function's output.